Several test files each define their own relative-tolerance `near` helper and matching `COMPARE_NEAR` macro. The copies differ only in tolerance and printed precision. I want one shared way to compare doubles within a relative tolerance. The tests should then stop drifting apart in how they judge closeness and in how they report failures.

In this file, `near` accepts a value when the absolute difference is at most 1e-12 times the larger of 1 and the magnitude of the expected value. `COMPARE_NEAR` wraps it in `QVERIFY2`, with a message that prints both numbers to 15 significant digits. Another test has the same helper with 1e-9 and 12 digits. A level-predictor test writes the same formula inline. These are duplicates, so I move the check into a shared support header with a `nearlyEqual` function and a `COMPARE_NEARLY` macro that take the tolerance as an argument. Each file then keeps a one-line `COMPARE_NEAR` that passes its own tolerance, here 1e-12, so the call sites stay as they are.

The new helper has to keep the `max(1.0, |expected|)` floor, so expected values near zero still use an absolute tolerance. The failure message should still name the expression and print both values with enough digits. The shared macro decides the printed precision, so this file may not print 15 digits any more. A small test of `nearlyEqual` should pin down behaviour at the tolerance boundary and around zero.